Guided fitting in TCoverageCarrier::FitGuided is slower than it needs to be when tap pixels are sparse. For every row it sums the model vertically over the whole column span, even for columns no tap's window reaches and for rows with no taps at all. Guided fits on large images with few taps should cost in proportion to the taps, and the results must stay exactly the same.

Right now the meanRow lambda first fills sums for every column from left to right. Each entry is the vertical sum of the four model channels over rows wy0..wy1. Only after that does it walk the work_ row and, for each pixel flagged kTap, add up sums across x0..x1. So a row with a single tap, or none, still pays the full width times the window height. I want to compute each column's vertical sum only when some tap's horizontal window first needs it. Taps are visited left to right, and x0 and x1 never decrease as x grows, so I keep a high-water mark, summed, starting at left - 1. For each tap I fill columns from max(x0, summed + 1) to x1 and then raise summed to x1. Overlapping windows reuse earlier columns, and each column is computed at most once per row. Columns in gaps between windows are never filled, but they are never read either, so stale values left from earlier rows do no harm.

This depends on every tap window [x0, x1] lying inside [left, right], which the old full fill also assumed; I should still check how left and right are set. A test should compare output with the current behaviour for dense taps, sparse taps with gaps wider than 2r, taps at the image edges where clamping applies, and rows with no taps.